The Hangul keyboard window exists only as a hidden host. It holds the shared composition model, drawing, clipboard forms and settings, and its visible content is just the drawn line. The keyboard program needs to actually show it as a usable keyboard. That means one button per jamo, the line typed so far, back space, clear, space, copy, paste and close, and menu commands to save the line as decimal or hexadecimal numeric references. Physical keys should also type jamo the way the on-screen buttons do. Escape must not close the window.

Today the constructor makes only imMoji, a fixed 545 by 24 image placed in a vertical layout, and then runs FormCreate. That is enough for the hidden role, where other windows borrow the model, drawing, Uni2Euc and Settings. It is nothing a learner can type on. The copy and paste handlers and the pattern dialog entry point already exist. What is missing is the rest of the window: the jamo buttons, the editing buttons, the status bar, the save dialog and the menu.

I will declare the controls in the header under their form names: Label1, Label2, btBack, btClear, btCopy, btPaste, btSpace, btClose, StatusBar1, SaveDialog1, MainMenu1 and the menu actions. The tests and the rest of the code then refer to them the same way the other forms do. imMoji moves down to sit with the other controls rather than stay next to Target. The jamo buttons go in one vector, KeyButtons, kept in the order of kJamoKeys from a shared keys header. That order lets a key lookup return an index that picks both the button to focus and the tag passed to bbGClick. Building is split across BuildControls, BuildMenu and ConnectHandlers so the constructor still reads as a short sequence ending in FormCreate. The header gains forward declarations only, plus vector.

Keys need care. I could handle them in keyPressEvent, but a focused button sees the key first, and Space on a focused QPushButton clicks it. So an event filter watches the children and calls FormKeyDown once, at the widget where the key first arrives: the focus widget, or the form itself. Without that check, an unused key travelling up to a watched parent would be handled twice. FormKeyDown reports a key as used up only for Space, so the ㄴ button left focused after typing does not also fire. Back space, Ctrl+C and Ctrl+V go through Press, which focuses the button and runs its handler, the way clicking it would. Letters map through JamoKeyForLetter with Shift. A shifted letter that has no doubled jamo falls back to the plain one. Ctrl alone with another letter still types the jamo. keyPressEvent swallows Escape, so the window closes only through its own commands. The event override probably routes status tips to StatusBar1, which still needs a check.

SaveReferences(bool hexadecimal) backs both mmSave10 and mmSave16, since they differ only in the number base. The file dialog lives on the form so its folder persists between saves.

Tests should show the window, send keys to the focused widget and pin down several things. Typed sequences must produce the expected committed and pending codes, with the picture matching DrawCodes at 545 by 24. The focus must end on the right button. Space must not double-fire. Back space must remove the pending key and then whole cells. Digits and Escape must do nothing and leave the window visible. Ctrl+C and Ctrl+V must work with the default settings.